The headers and sources in this part of the app have drifted away from a consistent layout. Include lists are in no particular order, namespace-closing braces carry no label, enum members are crammed onto shared lines, and some declarations have misaligned continuation parameters or overlong lines. The code should follow one uniform format so that readers get predictable files and later diffs carry only real changes, with no behaviour change.

The home page controller header lists its project includes in arbitrary order: the platform/ui TableView, Button and View headers are mixed in with MyLoadingView.h and UIBaseViewController.h. I plan to sort them alphabetically within the quoted-include block, and to leave the separate block with core/StateListBean.h and Scheduler.h untouched. The forward-declaration block in namespace ui closes with a bare brace, so I'll add the "// namespace ui" comment. The Tag enum packs PublishTag, PhotoAssistantTag and MicroShopTag onto one line, and MyLeadsTag and PublicLeadsTag onto another. I'll put each enumerator on its own line and keep every value as it is. That includes FirstTileTag and its trailing comment about the 2000..2005 range. The continuation line of showsAdvertisementMarker's parameters is off by one column, so I'll align it with the opening parenthesis.

None of this should touch semantics. Enum values and declarations stay as they are, and reordering includes should be harmless as long as each header is self-contained, which I still need to confirm by building. I'll apply the same style to the sibling controller headers, the implementation file and the AppDelegate test so the codebase stays uniform. That means wrapping long lines, labelling anonymous-namespace closings, collapsing the empty constructor and packing the tile table. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing behavioural moved.